The dongle emulator can unplug a dongle, but it cannot swap one for another under the same device path. Tests need this to check that the tool notices its open port failing and recovers against a fresh dongle that has no scan, connection or bond, instead of assuming its old state survived.

Today the emulator's header offers unplug(), which fails the tool's port and removes the path, and loseConnection(), which ends a link by supervision time-out. Neither covers a dongle being pulled and another appearing at once under the same path. To model that, I'll add a replace() call to the header, with a replacing_ flag next to the other atomic request flags. It returns once the emulator thread has acted, the same handshake unplug() uses. On the thread side, the request clears connected_, encrypted_, scanning_, connecting_, notifying_ and dongleBond_, drops the leftover_ and rx_ buffers, and asks the pty to reappear.

If reappear fails, I'll mark the dongle unplugged_ so waiters don't hang. The wait loop also exits when the thread isn't joinable. Reusing unplug() plus a separate plug call would briefly expose a missing path, and this case needs no gap. A test should pin down that the tool's open port errors out, that reopening the same path works, and that the new dongle reports no bond or connection.